Every routine entry point pays more per call than it should. Each plain value (enumerations, sizes, real scalars) is copied into the argument wrapper and copied again on its way to CLBlast. The trace log line is handed every argument even when trace logging is off. Only the logger then finds that the level is too low. These calls are meant to be thin, so the binding's own cost should be close to nothing. The arguments should pass from the JNI call to CLBlast without a second copy, and a disabled trace level should cost a single comparison. Statuses, null handling and trace output must not change.

Today `callRoutine` builds a tuple of argument wrappers from `javaArguments` and checks them for null references. It then calls `Logger::log(LOG_TRACE, ...)` with `printable(javaArguments)...`, picking the format or `LongLongFormat<format>::text` by `longHoldsJlong`. After that it converts every wrapper, calls the routine with each wrapper's `native()`, and releases. `PlainArgument` keeps its own `java` member and casts it in `native()`. Handles, holders and complex scalars keep converted state, which they need.

There are two costs. The log call is made whatever the level, so every argument goes through a variadic call only to be dropped inside the logger. The plain values are also stored a second time in the tuple, even though the entry point already holds them as `javaArguments`. `callRoutine` is a template, but nothing makes the compiler inline it into each JNI function. Without that, the whole argument list may be passed on once more.

For the copies, I change `native` to take the matching Java argument. The call becomes `routine(argument.native(javaArguments)...)`, which expands both packs in step. This works because the static_assert already ties their lengths and the Java argument at each position is the one its wrapper was built from. `PlainArgument` then stores nothing: its constructor takes the value and drops it. The other wrappers accept the parameter and ignore it. I could keep a reference in `PlainArgument` instead, but that is still an indirection that the optimiser may or may not remove. I could also hope the compiler inlines on its own, but that is not guaranteed. So I mark `callRoutine` and every wrapper method with `QUARVELIN_ALWAYS_INLINE`. I still need to confirm that this macro exists and expands correctly on every compiler the build uses. For logging, I test `Logger::isEnabled(LOG_TRACE)` inline and keep the existing `if constexpr` choice of format inside that test. The format stays a template argument, so the compiler still checks it.

The lambda that calls the routine now needs both `routine` and `javaArguments`, so it captures by reference. That is fine because it runs at once inside the call. The pack expansion only holds because both packs have the same length and order, and the static_assert guards that. The event holder may still be null, and its `native` returns the holder as before. I should check that `Logger::isEnabled` agrees with the check `Logger::log` makes internally, so that a line that would print is never skipped. Checking the level twice when trace is on is harmless.

With the conversions inlined into every entry point, I also want the holder allocation's failure path pinned down. `HolderArgument` fills its holder through `initNative` and deletes it in its destructor. The allocation-failure harness currently replaces only the nothrow forms of `operator new`. I extend it to the whole family, deletes included, so that every allocation and release meets in malloc and free. Throwing forms then fail with `std::bad_alloc` and nothrow forms return null. I add a typed holder test: a failed allocation in `initNative` must raise an OutOfMemory error reading "Out of memory during holder creation", leave the holder null, and leave the Java object's handle untouched.

The tests should show that, at trace level, the log line is the same text as before, and that below trace nothing is logged. The routine must receive the same values for every kind of argument, plain ones included, now read straight from the entry point's arguments. The existing paths that return `BINDING_FAILURE_STATUS`, for a null reference and for a failed conversion or release, must behave as they do now.